The benchmark that runs `homologa advance` against a minimal shell script through the 5 ms latency proxy allows the advance to cost up to 3.5 times the script. That loose bound now hides regressions, because the advance has come close to the script's cost. The check should be tightened to the real goal of about 1.2 on the full 200-file run. The short 10-file run, where fixed overheads dominate, should get a bound of its own that still catches per-file work creeping back.

Today a file-level `kLimit` of 3.5 applies to both the full and the short run. Its comment still says the advance costs about three times the script, with 25 svn processes against 11, and the header says the aim of 1.2 is not met because the transfer exports, adds and asks for revisions one file at a time. That description no longer matches the advance, so the 3.5 ceiling guards nothing useful. For the comparison to be fair, the workspace preparation also has to change. The group gets two more requests that carry no files, so both sides move only the benchmark's files. The homologated copy is refreshed beforehand with `CopiaTrabalho::boAtualiza_Copia_Homol()`, so its hourly update is not counted against the advance, since the script has no such step.

I am replacing the single constant with a limit chosen in the benchmark body from `fileCount()`. Below 200 files the limit is 2.0, and otherwise it is 1.2. One shared limit cannot fit both runs. In the 10-file run, server checks and bookkeeping weigh far more than the file work, so 1.2 would fail for reasons other than per-file cost. A separate 2.0 bound still catches a return to per-file status queries. The header comment has to record both bounds and what each run measures. The error message already prints the limit, so it reports whichever bound applies to the run.